When memory runs short while a newly allocated material is being set up (named, given image files, put into the document), the material is never freed and leaks. New materials should be cleaned up on such a failure, the same way new objects already are, and the exception should still propagate.

Today PlaceNewObject takes a BaseObject*. It runs the placement steps in a try block. If they throw and the object has no document yet, it calls BaseObject::Free and rethrows. In GetMaterial, a library material gets UseWrittenImageFiles, SetName and InsertDocumentMaterial called on it, and a freshly allocated one gets SetName and InsertDocumentMaterial, with no such guard, so a throw before insertion leaks the material. I would rather reuse the one helper than write a second try/catch for materials. So I make it a template over the node type, with the cleanup calling Node::Free. This assumes the node type has a static Free and a GetDocument; BaseObject and BaseMaterial probably both do. The comment changes to say "object (or material)". The name stays, even though it now reads a little narrowly.

The GetMaterial call sites then wrap their steps in lambdas that return 1. Other allocation paths fix the same class of leak in nearby code: shaders, the texture file handle and cloned materials. A test should force an allocation failure partway through material setup. It should then check that the live node count for the material type returns to its earlier value and that the exception still reaches the caller. A failure after insertion must leave the material owned by the document, not freed.